The data tables in this test file have grown rows that check nothing the neighbouring rows don't already check. A trimmed-down name-tidying input, a second walkover pairing and a second "does not count" state in the common-fixture rows, and an extra game state in the registration-deletion rows make the tables longer and harder to review without adding coverage. I'd like each table cut back to the rows that each pin down a distinct behaviour.

Three tables carry the extra weight. The name-tidying table has "already tidy" and "empty" beside "spaces everywhere", "only spaces" and the 31-character rows. "31 kept" already passes a string through unchanged, and "only spaces" already yields an empty name, so those two rows probably add no new path. In the common-fixture table, "played and walkover" already shows that OpponentAbsent counts like Played, which makes "both walkovers" a repeat. "pending does not count" and "absent does not count" already show that a non-counting state on either side stops the match, so "not played does not count" is one more instance of the same rule. In the deletion table, "played" and "not played but named" already show that a game naming the player keeps the registration, so "pending" adds nothing.

I'm dropping rows rather than merging them into loops, because the tables still read well as named rows. The rows I keep are chosen so that each branch stays exercised: the collapse of spaces, the all-space input, the 31-character limit before and after tidying, the counting and non-counting states, the "different fixtures" case, and deletion with no games against deletion with a named game. The test functions that read these columns stay as they are. Whether the per-state player linking is pinned down elsewhere in the suite still needs a look before I rely on it.